The window's form logic is still bound to Qt. Picking among several .qn checksum files, and the shared texts (program title, picker prompt, "silence further errors" check box), sit with the Qt desktop services. The form's behaviour should be testable without a toolkit, so these need to live with the form itself, and the Qt layer should only supply dialogs.

Today this header declares kApplicationTitle, kPickChecksumPrompt and kSilenceErrorsText, and ChooseChecksumFile. That function asks WindowServices::OpenChecksumFileDialog for a path using the picker prompt. It returns an empty file list when the dialog is cancelled or the picked path has no file name. Otherwise it takes only the file name and searches for it with FindFiles in the folder that was passed in, not in the folder the user may have moved to. Because this decision sits beside Qt code, the form that calls it cannot be driven by a plain test view. I'll move the choosing into the form, where its load and browse handlers already decide between none, cancelled and one file. I'll move the constants into the form's header and include that header here, so the Qt code that still builds error boxes and the picker keeps seeing the same texts.

Once the function is gone, the Qt source no longer needs base/paths.h or platform/find_files.h, and this header no longer needs base/file_list.h. Every other caller of the old function still needs a look. A test should pin down three cases. A cancelled picker should probably end the handler with nothing loaded and no run started. An empty picked name should be treated the same way. A name picked from another folder should still be looked up only in the original folder.